Drive 8 on the FAT32 volume only sees the root directory. Subdirectories on the card are invisible, so a collection sorted into folders cannot be reached from the C64. Files with long names from other systems show up under their mangled 8.3 aliases rather than their real names. I want subdirectories listed as DIR and entered with CD, the same way D64 images already are. CD should also climb back out, and making and removing directories should be possible from the drive. Long file names should appear in listings and be usable. Without this, a card organised on a PC is largely unusable.

Today FatStore works on raw 8.3 directory entries in the root. It pads a C64 name into the "NAME    .EXT" form that Fat32 looks files up by. It turns a C64 name into its 8.3 form through ShortName and each entry back into a C64 name through Describe, and it reads the bytes of root entries itself. That is why a long-named file only shows as its alias. Nothing in the class tracks a current directory. Volume just swaps the pointer, and there is no Enter or Leave beyond what the base class offers for D64 images.

I'll stop decoding entries by hand and work through a FatEntryInfo from the filesystem layer, which carries the long name. Describe can then uppercase that name, map characters PETSCII can't show to '?', cut it to 16 characters and strip a PRG/SEQ/USR extension. To make directories work, the store keeps a stack of the clusters entered, root first, with up to kDepth levels and a title for each level so the header shows the directory's name. Enter, Leave, MakeDirectory and RemoveDirectory override the DriveStore hooks. Volume moves out of line so it can reset depth_ to the root whenever the volume changes. Entry(index) walking the directory from the start for every index would make a listing quadratic. So I remember the last index and slot handed out and carry on from there, with no more than 65536 entries per directory. Store and Replace go away because reads and writes now go through the directory's cluster.

The edge cases are CD past the depth limit, leaving from the root, removing a directory that isn't empty, and the cached slot going stale after a write. The heap-failure tests need a new failing allocation size because the drive now buffers each file in 1024 bytes. The long-name listing test should expect "MY GAME" rather than the alias. New tests should cover entering and leaving a subdirectory, the listing header, and LOAD from inside one.